Two statements in the sim sources code don't match the project's formatting style: the path check in CreatePty and the deferred port close in OpenSerial's error handler. Running the formatter rewrites them. The file should be formatter-clean so style checks pass, with behaviour unchanged.

CreatePty refuses a --pty path that already exists or is a symlink, and it tests both in a single `if` line that runs past the column limit. In OpenSerial's error handler, the queued `QMetaObject::invokeMethod` call that closes `raw->port` sits on one line. clang-format, or whatever the project's formatter is, lays that call out differently: it breaks after the opening parenthesis and puts the receiver, lambda and connection type together on the next line. Nothing is wrong in behaviour; the file just disagrees with the formatter.

I only re-wrap these two statements to match the formatter's output. I don't want to restructure anything, for example by pulling the repeated `QString::fromStdString(path)` into a local. That would be a small logic edit mixed into a style fix and would deserve its own review. The condition, the error message, the capture of `raw` and the `Qt::QueuedConnection` all stay exactly the same. No new test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.